When the chart shows its T1-T2 difference line, the alarm limits set for the difference never appear on it, because only T1 and T2 limits get lines. Show the difference's limits while T1-T2 is drawn, and keep every drawn limit in view when the chart auto-scales.

Today setLimits loops over at most two channels, T1 and then T2, and draws a high and a low line for each limit that is switched on. The header comment says the difference's limits are no temperatures and get no line. Now that the chart can draw a T1-T2 line, that no longer holds. A difference limit means something whenever that line is visible. Without it, a user watching T1-T2 cannot see where the alarm would trip. Auto scale can also fit the readings so tightly that a limit line sits off screen.

So I will add Difference to the drawn channels only when there are two channels and the chart reports differenceDrawn. I will draw those lines dashed in the difference line's colour, so they read as belonging to it. Every drawn limit value goes to the chart's setKeepInSight. The T1-T2 line can be toggled after the limits are set. Because of that, the overlay has to keep the last limits and the channel count in new members, and redraw on differenceShownChanged. It should only do this once limits have actually been set, which means a channel count above zero. A test should check that the limit-line count goes from 2 to 3 and back as the difference is shown and hidden, and that the extra line's value is 5.0.